The Linux build still shows macOS wording. The login-item approval hint in the panel footer says "Approve Quellora in Login Items settings" and says it opens System Settings, but on Linux clicking it opens the autostart folder. The label and its accessible text should describe what Linux actually does, so users and screen-reader users aren't misled.

In PanelFooter, approvalHint_ gets its visible content and accessible name from a string that names "Login Items settings". Its accessible description promises to open System Settings to the Login Items pane. The click handler's own comment says Linux keeps login items as autostart entries and opens their folder. So the words describe a macOS pane that Linux doesn't have. I'll reword all three in platform-neutral terms: "Approve Quellora in your startup applications" for the content and the accessible name, and a description saying it opens the folder of programs that start at login. I'll leave the click behaviour as it is.

The setup and permission screens carry the same kind of macOS wording, so I'll fix those in the same change. The tests that look the hint up by accessible name also need the new string. A useful test checks that the hint appears with the new name when the login item returns requiresApproval and disappears once it is enabled. It should also check that no visible text or accessible description mentions macOS, System Settings, the menu bar or Login Items.